The LU and Cholesky condition estimates give wrong answers for very ill-conditioned matrices. When their inner triangular solves overflow, they return NaN or a large value instead of a tiny reciprocal condition number. They should fall back to a scaled solve and report a value near zero, so callers can trust the estimate.

This file declares the Fortran BLAS and LAPACK entry points with explicit hidden length arguments: dgemm_, dtrsm_, dgetrf_, dgetrs_. There is no declaration for dtrsv_. The condition estimators probably work vector by vector through the factors. For that, a single-vector triangular solve is the natural primitive, and a dtrsm_ call with one column is heavier. It also makes it harder to check for overflow after each step. The plain triangular solve does no scaling, so with a matrix like the upper bidiagonal one with -2 above the diagonal, whose inverse entries grow as 2^(j-i), x overflows to inf once n passes 1024. The estimator then turns that into NaN. The plan is to use an unscaled dtrsv_ first, since it is fast. When the result is not finite, the estimators take a scaled route.

I add the dtrsv_ prototype with three trailing std::size_t character lengths, matching uplo, trans and diag. A matching BLAS_DTRSV wrapper is declared elsewhere. Its callers in the estimators still need a look. The test should use an n = 1100 bidiagonal matrix for LU and a 600-wide tridiagonal U^T U for Cholesky. It should require an estimate that is not NaN, is non-negative, and is below 1e-300.